The request queue is tied to the camera controller. Its limits of 256 requests per line and 1024 in total cannot be changed, so tests need over a thousand requests just to reach the dropping rules. When a request is taken, the caller cannot learn which process sent it. The rule that over-long request texts are dropped is also private to the controller. We want the queue usable by any owner: limits chosen at construction, with today's values as defaults, and the sending process reported with each request taken.

Today the queue checks each line against kMaxPerLine and the total against kMaxRequests. Both are static constants, so every instance shares the same bounds, and a test of the eviction order (notes first, and so on) has to fill 256 or 1024 slots. I'll keep the constants as defaults and give the queue a constructor that takes both bounds, stored in const members. Add then compares against those members. The controller builds the queue without arguments, so its behaviour stays the same. Making the limits template parameters or global settings would be heavier, and would make tests less direct.

Take only returns text, but Add already receives the process. Each Line can record the process it was created for, and Take can write it through an optional pointer. Defaulting that pointer to nullptr leaves existing callers untouched. The value comes from the first request that opened the line. Lines are probably keyed by process when the process is known, so all of a line's requests share it; when it isn't known, the stored value is -1. The key derivation still needs a look to confirm this. The header comment should say "the owner guards it", since the controller is no longer assumed.

The 4096-byte request limit belongs with the queue, so I'm moving kMaxRequestBytes into the class as a public constant. Dropping stays with the owner before Add; the controller just refers to RequestQueue::kMaxRequestBytes. Tests should build queues with small bounds and check both the per-line and the whole-queue eviction. They should also check that Take reports the right process, -1 for unknown, and nothing is written when the pointer is null.